Administrators who manage many machines cannot ask the updater whether a reader needs new firmware without it actually flashing one. A run should decide exactly as the silent batch does, change nothing, show no message, and leave the last real update's log alone. Its exit status should say whether an update is available (5). Users call it with `/check` or `--check`. Every run should also be recorded for the management tools, with or without a report file. The report should give the bare version ("1.0.8") and the boot loader version an update learns.

Today `RunSilentUpdate` ranks the entries, skips the ones that don't fit or come after a failure, and calls `view_.BatchUpdateStarted`, the update and `BatchUpdateEnded` for each remaining reader. It ends with `kExitOK` or `kExitUpdateFailed`, plus a driver warning text when one is due. There is no path that stops after the decision. A script that only wants to know "would anything be updated?" would have to run the real update. The parameter parsing now accepts `/check` and sets `Silent` along with it, so the form only needs to act on `Params->Check`.

I put the check inside the existing silent loop rather than in a separate listing routine. That way it inherits every skip rule already there, including the not-fitting reasons, the skip after a failure and the DFU ordering. The check goes after those skips, so a skipped reader is still reported as skipped. A reader that would otherwise be flashed is marked `TReportAction::WouldUpdate` in its report record, sets `wouldUpdate` and continues, so no download is built and no batch view calls are made. After the loop, a check returns `kExitUpdateAvailable` or `kExitOK` before the warning message is built. An unattended run repeated on a schedule must not pop up text. Earlier exits such as no device listed are untouched, which matches the header's "decides alike". `report_.Mode` gains "check", tested first because `Silent` is also true.

The log needs care. A check should not overwrite the log of the last real update, so `FormCreate` calls `KeepLogInMemory()` when the raw parameters ask for a check. It builds its own `TParams` from `env_.Parameters` because `Params` doesn't exist yet at that point. The decisions then still reach the report. I need to confirm that the in-memory log mode really leaves the file untouched and that nothing later reopens it.

For the management tools, the environment gets a `Fleet` member, filled by `TFleetRecord::System()` in `TMainEnvironment::System`. `FormDestroy` calls `RecordRun(report_, env_.Fleet)` whether or not `/report` is given. So `report_.End` and `report_.ExitCode` have to be set before the report-file branch instead of inside it. The record is skipped when `anotherRun_` is set, because a run already under way owns the machine's record, and the bad-command-line path sets `anotherRun_` too. Tests leave the `Fleet` parts unset, and unset parts record nothing.

Two report details change as well. `ProgramVersion()` carries a leading "V", so the report takes `substr(1)` to give "1.0.8", the firmware's form. This is part of why the report header bumps its schema version, and it probably deserves a test that pins the form in case the constant's spelling changes. `UpdateReader` also hooks `download->OnBootLoader` to store the learnt version in `report_.Device(name).BootLoader`. The lambda captures `name` by value and `this`, and the download must not outlive the form.

Tests should pin down several things. A check with one out-of-date reader returns 5, runs no download and reports "would-update". A check with only up-to-date readers returns 0. A check shows no warning even when a generic CCID driver is seen. Mode reads "check". The record receives the exit code and end time without a report file. Nothing is recorded after another run is detected or on a bad command line. The boot loader version a download announces appears in the report.